When the server answers 421 (it is closing the connection) to FEAT, OPTS UTF8 ON, SIZE or MDTM, these helpers do not report a lost connection. They take the 421 as an ordinary reply code: MDTM even ends in success with no timestamp. Later commands then fail in confusing ways on a connection that is already gone. A 421 here should be reported as "not connected", the same as any other lost connection.

Today FtpAskFeatures, FtpFeaturesAfterLogin, FtpRemoteSize and FtpRemoteTime call FtpChannelExchange and read the code themselves. When the reply is 421, the channel has already closed the connection, but it still hands back FTP_OK with code 421. FtpRemoteTime returns `result` whenever the code is not 213, so it returns FTP_OK. FtpFeaturesAfterLogin also returns FTP_OK. The other two probably treat 421 as a refusal or as an unexpected answer. In every case the caller is not told that the connection is gone.

I will not change FtpChannelExchange itself, because command-table callers still map 421 through their own entries. Instead, code-reading callers will go through a small wrapper, FtpExchange, declared in the internal header. It turns 421 into FTP_NOT_CONNECTED and passes everything else through. I will switch all such callers to it, not just this file: MLST, the TLS Exchange helper, the HASH digest lookup, PORT, EPSV and PASV. I will also give FtpTransferRefusalResult a 421 case. Whether FtpIsExchangeFailure counts FTP_NOT_CONNECTED still needs a look. Tests should use a fake server that answers 421 to FEAT, SIZE and MDTM and check for FTP_NOT_CONNECTED. They should also check that 213, 500 and the other codes behave as before.